Right now the hero's collision query only collides with triangle meshes, actors and collision mesh gadgets. Cylinder nodes, sphere nodes and collision cylinder and sphere gadgets in the scene are passed over, so the hero walks through pillars and balls. A destroyable cylinder also cannot be broken with a jump attack. The hero should treat these primitives as walls where they answer the hero, and as ground or ceiling where they can be stood on. Gadgets the hull overlaps should be marked hit, so game logic can respond.

Today eTovikIA implements visitTriMesh, visitActor and visitItemNode. The solver works on eHeroContact edges that are gathered into per-section slices, and their flags include ACTIVE as well as UPPER, LOWER and MIDDLE. Primitive shapes have no visit override, so nothing gathers contacts from them. I want to keep the solver unchanged. Each primitive should become synthetic wall edges in their own slice, plus probe points where the hero stands over the shape, so that ground snap and ceiling push work as they do for triangles. I'll put these in a separate HeroPrimitives.cpp rather than making the triangle path in the class bigger.

For gadgets I'll test only the hull's straight section, using middleCentre. A gadget overlapping it gets markHit. It yields a vertical MIDDLE edge only if getHeroResponse is true, and a top or bottom probe only if canStandOn is true. Cylinder nodes need a real sweep of the hull against the cylinder's rims in sweepCylinder. The probe also has to pass through the cylinder so a jump attack can destroy a destroyable one. Sphere nodes go against the two cones and the straight section, and sphereCone returns false when they don't meet. Every candidate goes through offerPrimitiveContact, which applies the same acceptance test the other contacts use.

Tests need stub gadgets. A gadget of radius 15, 30 to the side of the radius-20 hull, should be marked hit once. It should give a single ACTIVE|MIDDLE edge 15 from the axis, 100 long, only when it answers the hero, and the solver should correct x by -5. At 36 to the side it should get no hit. Gadgets that can be stood on should give ground or step probes. The benchmark should also run the solver, ground snap and ceiling push.